The descriptor that the windowing layer passes to the host when it asks for a display window is called a "spec". That name fits poorly with how the rest of the host interface names its arguments. Rename it so the struct, the CreateDisplayWindow parameter and every backend read consistently. Behaviour must stay exactly the same. While in these files, bring the closing-namespace comments into line with the formatter's output.

CreateDisplayWindow takes a const DisplayWindowSpec& named spec. In this test-double backend it copies the caption, or an empty string when it is null. It takes the frame from D().frame. When clientX equals kDefaultPosition it places the window at 100 plus the frame's left and top; otherwise it uses the given clientX and clientY. It also records the width and height, and the icon size when there is an icon. I want to rename the type to DisplayWindowParams and the argument to params, and leave all of that logic alone. Adding a typedef alias to keep the old name would leave two names for one struct, so I won't.

The rename has to reach the header declaration, this backend, the SDL backend, and the caller in CreateWindowExA, which builds the struct with aggregate initialisation. That caller names the type only in its declaration, but its local variable spec and the CreateDisplayWindow(spec) call there become params as well. The other backends probably need a search too, in case something still refers to the old name. The "}  // namespace" comments should become single-space to match what clang-format produces. No test should need anything new, but the existing default-position and icon tests should still pass unchanged.